When the render command turns an SVG into a PNG, pictures that the SVG links to by a relative path beside it do not appear in the output. For example, an `<image xlink:href="red.png">` next to the SVG comes out missing, while ordinary shapes render fine. The rendered PNG should look like the SVG does, with linked pictures drawn in place. Many real SVGs reference neighbouring bitmaps, so today the command quietly produces wrong images. The fix should also come with a test that proves a linked picture actually shows up in the render.

Today RenderFile first calls SizeOfFile, which goes through the module's fltInfo entry point. As a side effect it leaves a parsed document in holder.scratch.holder, and rendering then paints from that kept document. fltInfo has no way to load linked picture files. So the kept document carries the image element without its pixels, and whatever it paints leaves the picture out. Shapes are unaffected, which is why the bug only shows with linked bitmaps.

The obvious alternative is to always discard the kept document and let fltLoad parse again. fltLoad can resolve linked files. But that throws away the reuse for every file, and most SVGs have no images. I'd rather keep the fast path and only drop the document when the file actually mentions an image. A cheap byte search for "<image" over the input is enough. False positives, such as the text appearing inside a comment or a string, only cost an extra parse, never a wrong render. I'll free the holder through module.freeData and null the pointer so the later code takes the load route. I still need to check that the rest of RenderFile handles a null scratch holder by calling fltLoad, and I should confirm that fltLoad resolves relative links against the SVG's own folder.

The new test should build a small fixture with the filter's own API. It fills a 4×4 24-bit bitmap with red (0x0000FF, with the channels in BGR order), exports it as red.png into a temp folder, and writes linked.svg. That SVG is 100×50, with a blue rect on the right half and the linked red image on the left. Format detection only reads the first 256 bytes, so I'll pad the file with a desc element so it is longer than that. Then it runs Render with explicit width and height and expects exit status 0.

To check the pixels, the test loads the output PNG back with LoadRasterFromFile, wrapped in SetLinkedFileBase("", true/false) around the call. It samples one pixel in each half, reading channels p[2], p[1], p[0] as r, g, b, and expects pure red at (20,25) and pure blue at (80,25). It compares them as tuples so the failure message shows all three values, which needs <tuple>. The blue check guards against the image covering everything, or nothing being drawn. The red check pins down the actual fix.